The trend graph's strip chart redraws the whole window on every new sample: it clears the picture, draws the grid again and strokes the line through every visible point. With a wide span or a fast sample rate this work grows with the window and makes recording sluggish. The chart should advance cheaply. The existing line should slide left while the grid stays where it is, and only the newest piece of the line should be drawn. Surfaces that keep no picture should go on drawing as they do now, and a line through very many points should look the same as it does today.

Today the picture box keeps a single picture_ image that holds background, grid and line together. Drawing is queued and put on the picture lazily, so a Cls that wipes earlier drawing spares that rasterisation. But TrendGraph's redraw still does a Cls, redraws the grid through ApplyGraphScale and strokes the whole visible window for each sample. The line gets cheaper only because ThinToPixelColumns cuts long point lists down to the first, lowest, highest and last point of each column. The line and the grid share one image, so there is no way to move the line without moving the grid with it. That coupling is the real cost.

I want to split the picture into a base_ image (background plus anything drawn outside the data layer) and a data_ image. data_ is premultiplied ARGB, transparent, and stays null until something uses it. The two are composited into a mutable picture_ only when the picture is handed out, with a composed_ flag. DrawingSurface gets virtual CanScroll, SetDataLayer and ScrollData hooks. By default they do nothing, so other surfaces keep drawing everything alike. ScrollData can be called with fractional user units, so I accumulate shiftTotal_ in device pixels and keep shiftApplied_ as the whole pixels already moved. ApplyShift moves data_ only by the difference. Each queued operation records whether it is for the data layer and the shift in effect when it was queued, so a Flush places it correctly even after later scrolls. Clearing resets the shift. EnsurePicture has to carry data_ across resizes as well as base_. Column thinning moves into a public PixelColumnPath, so PolylineTo applies it on every surface. In TrendGraph, ApplyGraphScale splits into ScaleAndGrid and an invalidating wrapper, and the unit-conversion cache becomes members behind Plotted.

Tests should cover a few cases. A scroll by fractions should add up to the right whole-pixel moves. Drawing queued before a scroll should land shifted, and drawing queued after should not. The grid must not move. A Cls should reset the data layer and the shift. A resize should keep both layers. PixelColumnPath should leave sparse data unchanged and keep each column's extremes and the joins between columns.